Calling FMath::Min or FMath::Max with an explicit first type and a second argument of another type, as in FMath::Max<int64>(Size, 0), does not work today: the call keeps selecting the mixed-type overload again. Such calls, common with size clamps, should return the right value.

The mixed-type Min and Max overloads accept A and B when they differ and are both arithmetic. They forward to Min<std::common_type_t<A, B>>(X, Y) or Max<...>(X, Y) with the arguments unconverted. With Max<int64>(Size, 0), A is int64 and B is deduced as int. The common type is int64, so the forwarded call is Max<int64>(X, Y) again, with Y still an int. The mixed overload is an exact match and beats the single-type Max<T>, which needs a conversion. So it calls itself and never returns. The fix is to cast both arguments to the common type before forwarding. Then B deduces to the same type, the requires clause rejects the mixed overload, and only the single-type one fits.

The tests should pin down both directions. Max<int64>(int64(-5), 0) must give 0. Min<int64>(int64(1) << 40, 7) must give 7. The value above 32 bits also checks that nothing is narrowed to int along the way.